The bank wizard test helpers define a shared test TAN constant whose name collides with the standard maths function `tan`. They also define a list concatenation operator that duplicates what QList already offers. The helpers should compile cleanly, without ambiguity, in every test that includes them.

The helper header in `pq::test::wizard` exposes an inline QString called `tan` next to `pin`, and ends with a free `operator+` that appends one `QList<BankSchritt>` to another. The wizard tests reach these through the namespace. Once a test pulls in more headers, probably `<cmath>` through something like `ui/common/Design.h`, the unqualified `tan` can also name the C function, and the lookup becomes ambiguous or picks the wrong entity. QList has its own `operator+`, so the hand-written one is redundant and can make overload resolution ambiguous for the scripts built as `verfahrensabfrage(...) + synchronisierung() + ...`.

I will rename the constant rather than qualify every use, because qualifying leaves the trap in place for the next test. The new name is `tanNummer`. I also drop the free operator and let QList's own `+` carry the chaining. Every use has to follow the rename: the log-leak checks that loop over `{ pin, tan }`, the `submit` calls, the script step, and the request comparison. The `.tan` member of the request is a separate name and stays. The tests should still assert the TAN never appears in the logs, and the concatenated scripts should still run in order.